In Kumika today, the only way to swap two tiles is to click on the edge between them. The option "Drag & drop selection in Kumika" should let a player press a tile and drag toward a neighbour to swap them. It should be on by default. The swap should start as soon as the pointer moves onto a neighbouring cell, before the button is released. Releasing on the pressed tile should try a swap with itself, which makes no line and slides back. Turning the option off should bring back the edge clicking. A change to the option should take effect at the next press, without restarting the game.

Right now Kumika's UpdateLook sets look_.picks_pairs to true every time, so the host treats each left release as a click on an edge and sends it to ClickPair. Pressing a cell and moving the pointer does nothing, because Game has no hook for a press or a move over the grid. I need two new virtuals there, PressCell and DragTo, with empty default bodies, and the host has to call them. HandDown picks the cell under a left press on the board. HandMove picks the cell while the left button is held and passes it to DragTo. Both should run only when the game mode matches. CoreOptions gets kumika_drag, read from a new menu flag.

In Kumika I keep drag_selection_, dragging_ and the pressed_ cell. FollowOptions copies the option into drag_selection_ and sets picks_pairs to the opposite of it. I call FollowOptions on Start, on each press, and in ClickPair, because the option should apply as it is at each press and not only at the start of a game. A press does not start a drag while the board is animating. DragTo clamps the move to one step, preferring the column step. So a diagonal drag counts as across, and two cells away counts as one step. DragTo then clears dragging_ and calls ClickPair. That way a drag starts one swap and later moves are ignored. When the button is released, ClickCell ends the drag. If the release is on the pressed cell, it swaps the cell with itself; the board should reject that as no line and slide it back. A release on any other cell does nothing.

Tests should check that the clamping gives the expected swap_first and swap_second for several drag targets. A play test should check that a release on the same tile scores nothing, and that moving onto a neighbour starts the swap before the release. Existing tests that click edges need the flag turned off. The smoke test that found a swap on an edge should now aim at the tile's centre.